When the program reads a hidden line from the terminal on a POSIX system, such as a password prompt, it turns echo off while reading. If the user presses Ctrl-C, or the process is ended by SIGTERM, SIGQUIT or SIGHUP while the prompt is waiting, the program exits with echo still disabled. The user's shell then shows nothing they type until they run something like `stty sane`. An interrupted prompt should leave the terminal as it found it, and the program should still end the way that signal normally ends it.

EchoOff saves the terminal settings with tcgetattr, clears ECHO, and applies the quiet settings with tcsetattr. Its destructor puts `saved_` back with TCSAFLUSH. That covers normal returns and probably unwinding too, but a default-action signal kills the process without running destructors. So the saved settings never go back, and any signal that ends the process during the read leaves echo off.

My fix is to install a handler for SIGINT, SIGTERM, SIGQUIT and SIGHUP for the lifetime of the guard. The handler restores the saved settings, resets the signal to SIG_DFL and re-raises it, so the exit status and core-dump behaviour stay what the caller expects. A handler cannot reach the object, so the settings go into a file-scope termios. The handler is declared `extern "C"`, uses only tcsetattr, signal and raise, and uses TCSANOW because it has no pending output to wait for. I considered catching the signal and throwing, or setting a flag and checking it after the read. A blocked read would not wake up cleanly, and unwinding from a handler is not allowed.

I keep the previous sigaction for each signal in `previous_` and put them back in the destructor, so handlers the program had before survive. The handlers go in before echo is turned off, so there is no gap in which echo is off but unprotected. If tcsetattr fails, `active_` is false, and I restore the handlers right away. If tcgetattr fails, the constructor returns before touching any handler. The Windows path does not change. A test should start a child on a pseudo-terminal, send SIGINT during the prompt, and check that ECHO is set again and the child died from SIGINT. A second test should check that a handler installed before the prompt is back after a normal read.